The test sources do not follow the project's formatting style. Some lines run past the column limit. Trailing comments are set off by three spaces where the style uses two. Short bodies are packed onto one line or split in ways the formatter would not choose. The code should be formatted consistently so that running the formatter produces no churn and reviews show only real changes.

In the preferences test, the loop over sample file texts has its initializer list opened on the header line, and the continuation is aligned far to the right, which pushes past the column limit. The view-change test puts three spaces before the "Subgroups" comment. Neither issue affects behaviour. They are only layout that the formatter would rewrite. I am reflowing the loop so the braced list starts on its own continuation line, and trimming the comment gap to two spaces.

I am doing this by hand to match the formatter's output rather than loosening the style rules. The same fixes apply across the benchmark, the subgroup tests, the group register and the walk class: wrapping over-long calls and constructor initializers, expanding one-line case labels, and normalising comment spacing. Some lines get joined again where they now fit within the limit. Nothing semantic changes, so no new test is needed. The existing tests should still pass unchanged, and a formatter check should report clean.